The legend panel parses its bar-separated row flags ("1|0|1|...") with its own hand-written loop, while the mesh-code option code reads the same kind of text separately. The legend panel should share the mesh-code parsing, so both read these strings the same way and only one parser needs fixing.

Today ParseLegendRowFlags fills a LegendRowFlags array by finding each '|' in turn, reading the text before it with vd::parseInt and dropping it from the front. It stops at the first field that has no '|' after it, so a final value without a closing bar is ignored, as are fields beyond the array's size. Flags it never reaches keep their zero start value. The mesh-code option list already does this kind of parsing, and its header is moving to a shared meshcode location, so I can include it here and call meshcode::ParseBarFlags(text, flags) instead of keeping a second copy.

Before relying on it, I still need to check that the shared helper handles these cases as the loop does. It should ignore a trailing unterminated field, stop once the array is full, leave unread flags at zero, and parse each field with the same integer rules. A test should pin these down: a full string, a short string, a string missing its last bar, an empty string, and one with too many fields. Every other file that includes OptionList.h also has to switch to the new path.